When saved page state is read back, an Options element whose Download, Zoom or AutoRefresh number does not fit its field gets wrapped into some unrelated value. That silently changes how the restored page behaves. An out-of-range number should be dropped, leaving the field unset.

ReadPageState parses the urlItem's Options attributes into optional fields: downloadFlags, zoom and autoRefresh. The existing test already checks that a zero downloadFlags is not written back. What I still have to look at is the conversion on the reading side. It probably reads each attribute into a wide or unchecked integer and then narrows it, so a value like "-1" becomes all bits set, and one past the field's width comes back as a small number. The fix is to parse with a range check matching each field's type and to leave the optional empty on failure. I will not clamp, because clamping would still invent a setting nobody stored.

The test reads a state with Download="-1", Zoom="4294967446" (beyond 32 bits) and AutoRefresh="99999999999999999999" (beyond 64 bits), plus a valid url element. It checks that the state is still returned and that all three fields are empty. That way one bad attribute does not reject the whole item.